The test that checks when a photo was taken does too much. Besides working out the instant from the camera's time, the zone and the photo's own offset, it seeds the file's stamps, checks that reading moved nothing, writes the taken date and compares stamps to the nanosecond. Writing exact stamps, photo dates included, is already checked end to end from the window, so this test should keep to one thing: the instant computed, or that none exists when the time falls in the hour the clocks skip. A failure should show the wrong instant itself.

Right now `instantTaken` makes a photo and calls `setStamps` to pin its stamps to 2001 and 2002 with 500 ns. It captures `exactStamps`, computes `takenInstant(photoTakenAt(...))` and checks `skipped` and `at.has_value()`. Then it checks the stamps didn't move, calls `writeTakenDate` and compares the stamps again. So one data-driven test pins the zone and offset arithmetic and also the write path. The write side is covered by `exactToTheNanosecond` in the window tests, whose "photos" row expects the dated photo's modified stamp at 2019-07-14 09:30:05 UTC and which also checks accessed stamps. Keeping it here too repeats the work and blurs what a failure in this test means.

I'll drop the stamp seeding, the before/after comparisons and the write. I'll keep the `skipped` check and replace the `has_value` check with a single `QCOMPARE` of `at.value_or(platform::Instant{})` against `platform::Instant{utc, 0}`. That way a wrong second or a stray nanosecond shows up in the failure message, not just a false boolean. The skipped row expects 0, which probably matches a default `Instant{}` of zero seconds and zero nanoseconds, and the separate `skipped` check still tells an absent instant from a real one. No row lands on the epoch, so a real instant can't be mistaken for a missing one. The comment above the data goes back to describing only the instant, and "New York summer" becomes plain "New York" since only one New York row with an instant remains. The -05:30 row can drop its explicit zero minutes, because `utcSeconds` already takes trailing fields as optional, as other calls do.

Elsewhere, the shared fixture probably wants a small helper that reads exact stamps for a list of paths, so the window tests stop building that list by hand.